The window-mode tests are wordier than they need to be and leave a few things unchecked. Almost every simulated key or click has to be followed by a separate delivery step. The half-typed-name case builds a lone game-over panel under a probe parent instead of reaching game over from real play. Nothing checks, through the SDL path, that a held ordinary key repeats as a press, or that presenting after Ctrl+Q has closed the window does no harm. I want tighter tests that cover these paths through real play, so the shortcut handling stays trustworthy as the shell changes.

Today the window-mode tests push input with helpers such as key, tap, mouse and type, then call deliver() and usually assert that it returned true before checking anything. That pairing appears after nearly every input, and the Ctrl+Q case is written as a tap followed by EXPECT_FALSE(deliver()). I plan to have the input helpers hand their events on themselves and report whether the application should keep running. Then a call like tap(SDLK_q, KMOD_LCTRL) can be asserted directly, and the separate deliver() calls disappear. I should check every test in the project that uses these helpers, because any that still call deliver() afterwards would deliver twice or find nothing left to deliver.

The first test holds F11 and checks that a repeat does not switch the window back. It never shows that the repeat filter is limited to the shell's own shortcuts. A repeat of an ordinary key, sent with key(SDLK_a) before the tap of A, has to reach the root as a second EVENT_KEY_DOWN for 'A'. The expected sequence therefore gains that entry ahead of the existing key up and pause. A neighbouring window-procedure test currently checks held-key repeats through the message path. I am reshaping that test around wheel notches, so it makes sense to move the repeat coverage here, on the SDL side, where the shortcut filtering actually happens.

After Ctrl+Q destroys the window, the test already checks that the root saw nothing more. I want one more check: app.present() still returns true into the closed window. Teardown or a late frame can plausibly present once more, and that must not fail or crash.

The biggest restructuring concerns the half-typed name. The standalone test clears the store, creates a TestApplication, wraps a GameOverScreen in screen_test::ProbeParent, then types, switches with Alt+Enter and F11, and finally clicks OK and reads the stored row. That checks the panel in isolation but not the way it is actually reached. I would rather fold it into SwitchDuringPlay. Once the running move has finished, I set screen->score high and screen->timeLeft to 1, tick once, and take the panel the game screen really shows, through a dynamic_cast to GameOverScreen. The typing and both switches then happen over real play. The fixture has already gone full screen with F11 earlier, so after Alt+Enter and then F11 the expected state is full screen again, not windowed as in the old standalone test. The assertion that Alt+Enter did not press OK now compares screen->panel() with the panel. The field must still read "Abc". With this change, screen_test_support.h is no longer needed here.

Folding it in means I drop two checks. One is the click at the scaled group corner after the resize, which read SDL_GetWindowSize and used a right click to turn group (5, 6). The other is the OK click and the storedRow check. Both check things outside the shortcut behaviour; where else, if anywhere, they are covered still needs a look. The test name changes to say that a half-typed name survives both switches.

Edge cases to pin down: a held F11 repeat still does nothing, while an ordinary key repeat arrives as a press. Alt released before Enter still belongs to the shell. Focus loss pauses only a window, not full screen. The panel identity survives Alt+Enter, since Enter must not reach OK.